Menu commands and controls are looked up by free-form strings. A mistyped name compiles fine and then does nothing, or a menu item ends up with no action, and nobody notices until a user clicks it. Command numbers also live apart from their handlers. Menu and control names should be checked when the code is built. Every menu item that acts should be known to have a command, and each command should keep its number next to it.

Today MainController keeps a std::map from std::string to std::function, so command, menuOpened and hasCommand take plain strings. defineCommands registers handlers by literals like "mnunouveau", and views are indexed the same way, as in m_view["énergie"]. Nothing ties these strings to the menus that actually exist. A typo lands silently in the map, and a menu entry can exist with no row at all. The number that command records is kept somewhere else, not next to its handler.

I am replacing the map with a CommandTable holding rows of key, number and action, and switching the public signatures to ControlName. Callers then pass key:: constants instead of literals. I do not just add a string lookup check, because a typed key catches misspellings when the code is built rather than at run time. The constructor walks mainMenuEntries() and throws logic_error for any item that acts but has no command. Separators are skipped, and so are parents unless they act when opened. The pointing and image modules get the same treatment. A test should build the controller without a throw, and should confirm that hasCommand and the recorded numbers match for a few keys.